Converting HTML to markdown sometimes writes attributes that read back as something else. Examples: a pair value holding a line break or an "&" that starts a character reference, an id or class holding a tab or a quote, an empty id, or a key with unusual characters. The result is a document whose attributes silently change, or whose attribute line breaks in two, on the next read. Every attribute set the writer puts in md form should read back exactly. When md cannot express one, the element should stay HTML so nothing is lost.

Today `append_pair_value` escapes only backslash and double quote and copies everything else. A value containing "\n" or "\r" therefore ends the attribute line partway through. Since values are unescaped and then have character references decoded, an "&" followed by "#" or a letter or digit reads back as a different character. `append_attr_word` escapes backslash, braces, space, "." and "#", but not tabs, which end a word, or quotes, which open a quoted run. An empty id is written as a bare "#", and that sets no id at all. Keys go through `append_attr_word` too. A key is read as it stands, though, so those escapes would end up inside the key.

I'll fix the cases the writer can express. Line ends become "&#10;" and "&#13;". An "&" that could start a reference becomes "&amp;". Tab and both quote characters join the word escapes. An empty id is written as `id=""`. Keys are written raw. Some inputs still have no md form, such as a key containing a space or "=". Rather than try to list every one, I'll add `sayable`. It renders the body with `attrs_body`, parses it back with `attrs::parse_attrs_body`, and compares the result with the original Attr. An empty Attr always passes. That check follows the reader itself, so it can't drift from the writer's escaping rules.

Each call site in the renderer then needs a fallback. Paragraphs, headings, code info, figures, images, spans, emphasis and links should drop to HTML or HTML with md content when `sayable` fails. Divs and blockquotes go to an HTML container. Blocks that carry a `{: ...}` line probably need their own check that the whole line reads back. Headings whose text ends in "}" also need a closing " #", so the content's group isn't taken as the heading's attributes. Tests should round-trip values with newlines, "&amp;" and "&#", ids with tabs and quotes, an empty id, and an unsayable key that has to come out as HTML.